When chromamatch is launched from the desktop's menu there is no terminal, so a run cannot be given its observer and session labels. Worse, when the program refuses to start (another copy is already running, or the stimulus device cannot be opened), the reason only goes to standard error, which such a user never sees; the program just seems not to open. The program should ask for the labels in a window, offering the last ones used, when started with --ask or from the menu. A refusal at start-up should also appear in a window, not only on standard error.

Today RunConsole receives one resolved EffectiveSettings and uses it throughout. It takes the copy locks first, and on refusal it writes the reason and "the program ends before it starts; nothing was written" to standard error and returns EXIT_FAILURE. When the stimulus device cannot be opened, it lists the stimulus settings that were given, again only on standard error. The observer and session labels can come only from the command line or a settings file. A desktop launch gives neither, and any message the program writes is lost.

I ask for the labels inside RunConsole, after the copy locks are held and before the operating-system adapters are built. That way a second copy is turned away before any dialog opens, and nothing has been written when the question is put. The labels have to be checked against the settings rules the caller already applies, so I do not resolve settings a second time here. RunConsole takes a LabelQuestion from the caller instead: an ask flag and a relabel function that turns the given RunLabels into a fresh EffectiveSettings. I rename the parameter to resolved and keep an optional relabelled value. A reference named settings then binds to whichever one applies, so the rest of the function keeps using settings unchanged. The other option would be to rebuild the settings in place, but that would copy the checking logic into the console, and I want to avoid that duplication.

The dialog is offered only when PlatformShowsWindows() is true; under an offscreen platform it would hang or do nothing. It pre-fills the labels last saved at LastLabelsPath(), unless the resolved settings already name an observer, in which case those labels win. If the user cancels, I print that no labels were given and return EXIT_SUCCESS, since declining is not an error and nothing was written. If saving the labels for next time fails, the run should still go ahead, so I report the path and std::strerror(error) and continue. Whether the dialog itself rejects labels outside 1 to 64 of A-Z a-z 0-9 . _ -, or leaves that to relabel, still needs a look. An invalid pair must not slip through, and I need to check how relabel reports it.

For the refusals, the copy-lock text now goes both to standard error and to ShowStartUpRefusal, with the tail phrase factored out as NothingWritten so the two stay the same. In the stimulus-device failure, the `given` string currently lives inside an if-initialiser. I pull it out into a plain const so it can also feed the window's message, which names the given settings when there are any. The window points the user to standard error for the library's own cause, since the library names its variables in ways that need the fuller context.

Beyond this file, the command line needs to learn --ask. It should be taken with one or two dashes like --settings, kept away from Qt, and stored in a new ConsoleOptions.ask. The usage line and the help text need updating too. The help says the dialog also appears without an observer when standard input is no terminal. That decision probably belongs to the caller that builds the LabelQuestion, and the desktop entry should pass --ask.

Tests should check that --ask is recognised among the other options and that its position is recorded in taken, so Qt does not see it, while -platform, offscreen and -reverse stay with Qt. Ideally they should also cover reading and saving the last labels as a round trip, and a missing file giving empty labels.